A brush of kind Bitmap currently fills nothing: the FMX substitute keeps the kind but gives a brush no image to paint with. The SVG renderer needs to fill and stroke paths with a repeated image, such as a pattern, placed by a transform. What is wanted is a brush that carries its own tiling bitmap and placement matrix. That image must be copied along with the rest when a brush is assigned, and a change to it must count as a change of the brush, so that owners redraw.

Today TBrush holds a kind, a colour and an owned TGradient, and that is all. Its destructor frees only the gradient. Assign copies the gradient inside an FAssigning guard, so the gradient's own OnChanged does not fire a second change. Kind Bitmap has no data behind it. I want a small persistent, TBrushBitmap, that owns a TBitmap which is never null and empty at first, plus a TMatrix that starts as identity. It fires OnChanged whenever the pixels, the matrix or an Assign changes it. Assign copies both the pixels and the matrix and fires once. Assigning a brush bitmap to itself does nothing, and any source that is not a brush bitmap goes to inherited.

In TBrush I make the bitmap lazily, unlike the gradient, which the brush holds from the start. Most brushes never tile an image, and holding an extra TBitmap per brush would be waste. GetBitmap creates it on first use and wires its OnChanged to call Changed, but only when FAssigning is false. FindBitmap gives const access that returns null when the brush has no image yet. In Assign, a source that has a bitmap gets it copied through GetBitmap. If the source has none, I free my own bitmap and set it back to null, so the two brushes really match. All of this sits inside the existing FAssigning block, so Assign still fires one change. The destructor has to free the bitmap as well as the gradient.

Elsewhere, the GDI+ side needs a tiling texture brush built from the bitmap and its matrix, and the canvas needs FillPath and DrawPath overloads that take an explicit brush. Tests should pin four things: Assign between brushes with and without a bitmap fires exactly one change, editing the bitmap or its matrix fires the brush's OnChanged, assigning from a brush with no bitmap clears ours, and self-assignment of a brush bitmap is a no-op.